When an operator takes a snapshot from the live view, the picture does not land at the path the page names; the path passed in is ignored. The snapshot should be written to exactly the named file, with its folder created, and still be indexed as a manual picture. A path too long to carry should be refused rather than cut short into a different filename.

Today the end-to-end test calls CaptureLivePicture with "/ignored.jpg", which says it all: the path argument is dropped and the capture code picks its own name. Capture only takes the session, device, channel, kind and format. I plan to give it an optional path. When a path is given, that file is written, with any missing folders made. Otherwise the name MakeCaptureFileName builds is still used. On the caller side, the named path has to travel in the capture message's text. A path longer than that text can hold must be refused with a false return, not truncated, because a cut path would name some other file.

In this test I want to pin three things. A 300-character name is rejected. A real name under a "shots" subfolder succeeds and raises the manual-capture index count to 1. The written file loads as a QImage. That last check proves the picture is at the exact path and not merely indexed somewhere else.